The screen classes and their widgets still carry names like frmMain, frmConfirm, frmConnect, cmdExit, txtLat and labStatus. These say nothing about what each screen or control is for. I want them renamed to descriptive names so the code, tests and tools read clearly, with no change in behaviour.

Right now the program's entry point includes frm_main.h, builds a kestrune::frmMain as the welcome screen, and connects its ended signal to QCoreApplication::quit with a queued connection. The welcome screen's header also exposes Label1, Label2, cmdContinue and cmdExit, along with handlers such as Form_Unload and mnuAbout_Click. None of these names describe their purpose. I'm renaming them throughout: frmMain becomes WelcomeScreen, frmConfirm becomes LocationScreen and frmConnect becomes MonitorScreen. The headers move to welcome_screen.h, location_screen.h and monitor_screen.h, and the members get names like continueButton, exitButton, latitudeEdit and statusValue.

This is a pure rename, so in main I only swap the include, the type and the signal pointer. The ended connection and the show/exec sequence stay exactly as they are. Every user of these classes has to follow, including the memory-measuring tool and the ProgramFlow tests. The build files probably list the old source names too, so they still need a look. The existing flow tests should pass unchanged apart from the new names. That shows leaving, Enter and the monitor close still behave the same.